The printed graphs page of a module shows only the module's general data and curves. It cannot show a chosen operating point. When a module is printed for an operating point the user has picked, the page should state that point on a line under the performance table. The Qc, U and COP graphs should mark it, so the printout records the working condition and not just the generic datasheet.

Right now PrintGraphsPage fills the page white and draws the title and headings, the performance table, the table rules, the header picture, and the four graphs through DrawModuleGraphs, then adds the datasheet strip. None of these steps knows about an operating point. I want to pass an optional const OperatingPoint* and default it to nullptr in the declaration, so existing callers keep their current output. I'd rather have a nullable pointer than an overload or a second print function, because a second function would duplicate the whole page sequence.

When the point is present, I set a black pen and draw the text from OperatingPointLine at the layout's new pointLine position. The font is built from pointFont with MakePageFont against the painter's device, the same way the rest of the page scales. The pen and font calls sit inside the existing save/restore, so the datasheet strip drawn after the restore is not affected. I also forward the point to DrawModuleGraphs, which marks it on the three family graphs. LayOutGraphsPage still needs a look to confirm it places pointLine below the table without overlapping the header picture. A test should pin down the exact text and rounding of the line, including the Celsius conversion of thot.